The schematic pane is getting a command, in a window of its own, for setting the fixture pins of the selected element's terminals. The keyboard walk test checks that every command window can be reached and driven by keyboard alone, but its list of commands does not yet include this one, so nothing verifies that a keyboard user can open the pin window and move through it. The walk should cover the new command, like the winding editor. Its shared key-typing helpers should also be usable by the new dialog's tests, so the two do not each keep a copy.

The walk test has two small helpers local to its namespace. qtKey turns an access-key character into a Qt::Key, digits to Key_0 onward and letters to Key_A onward. keyTarget waits until the given window is the active one and returns the focus widget. Offscreen, it first activates the window itself, since nothing else does so there. It gives up after 30000 ms. The loop over commands lists ID_EDIT_WINDING last and special-cases it: it selects the first winding in the schematic pane before opening the window. The new pin-wiring command needs a selected element too, so it belongs at the end of that list beside ID_EDIT_WINDING.

The pin dialog's own tests will probably need to type keys into a window the same way. Rather than copy qtKey and keyTarget, I am moving them into a shared KeyTyping header under a keytyping namespace. In this file I bring them back with using-declarations, so the existing callers keep working. I need to check that the moved keyTarget keeps exactly the same behaviour. That means the xwindows::OnX() check, the rule that the window itself (not one it stands above) must be active, and the same timeout. The shared header will have to pull in QApplication and QTest for this.

Adding ID_WIRE_TERMINALS to the list is easy. The harder part is whether the loop's special case for ID_EDIT_WINDING (select the first winding first) also covers the new command. If it doesn't, the pin window would open with nothing selected. The help table already maps both the dialog and the command to the schematic pane's wiring section, so the walk's F1 checks should pass. The walk should confirm that the window opens, that its access keys reach its controls, and that it closes by keyboard.